Two DBCModule tests can pass without checking what they claim. The first expects LogException to raise the same exception object again. The second expects it to raise again even with console logging switched on. In both, the checks run only inside the catch block, so if LogException stops raising, nothing is checked and the test still passes. Each test should fail when nothing is raised again.

In LogExceptionRaisesTheSameObjectAgainAndWritesNothing, the identity check `&again == thrown` and the checks on message and error number all sit inside the outer catch for NilObjectException. ReportsStaySilentEvenWhenSwitchedOn goes further: its catch for EnsureException is empty. If LogException ever swallowed the exception, both catch blocks would be skipped. The only check left would be the one on captured stderr, and it would still see empty output and pass. So the very behaviour these tests are named for is never enforced.

I want the catch block to record what it saw and the check to run afterwards, unconditionally. In the first test, a `raisedAgain` pointer starts as nullptr and the catch sets it to `&again`. After the try, `EXPECT_EQ(raisedAgain, thrown)` fails if nothing came back. `thrown` is probably set to the caught object in the inner catch, so it should be non-null there. The message and error-number checks can stay in the catch, because they only make sense once an object exists. In the second test, a bool flag set in the catch and an `EXPECT_TRUE` after it does the same job.

If LogException raised some other type, the exception would escape the test body and gtest would report it, so that case is already covered. I am keeping the stderr checks as they are, and resetting `LogExceptionsToConsole` as before.